When the configured mail profile names an IMAP store, opening it connects to the server, and nothing can stop that while it waits. If the server is slow or does not answer, the caller is stuck until the connection gives up on its own. Callers that already hold a cancellation request, such as a user pressing Cancel, should be able to pass it when opening the profile's mailbox, so that a request there ends the wait for the server at once. Existing callers that pass nothing must keep working unchanged.

Today OpenProfileStore reads the Store value from the registry. With no value it falls back to OpenDefault. Otherwise it builds a MailProfileValues, adding the password and CA file when the store is IMAP, and hands it to OpenConfigured. For an IMAP value, OpenConfigured calls OpenImap. That function parses the account, sets credentials and calls CurlImapTransport::Connect(account), which blocks until the server answers or the transfer fails. None of these functions accepts a Cancellation, so even a caller that has one cannot reach the transport.

I will thread a const Cancellation* through. Both OpenProfileStore overloads take it, and in the header it defaults to nullptr so current call sites compile unchanged. The header only needs a forward declaration of Cancellation. OpenConfigured and OpenImap pass it along, and OpenImap gives it to CurlImapTransport::Connect as its third argument, with an empty second argument. I still need to check that Connect has that signature and that an empty second argument means what it meant before. I pass a pointer, not a reference, so that "no cancellation" is plain nullptr and needs no dummy object. Adding a separate cancellable entry point instead would duplicate the registry-reading logic.

OpenChosenStore opens a store from values the user has just chosen, not from stored ones. I am leaving it uncancellable for now and passing nullptr explicitly in both of its branches, which changes nothing in how it behaves. The non-IMAP paths, such as maildir and the default store, ignore the pointer, and OpenDefault is not given it. A null pointer has to flow all the way into Connect, so the transport must treat nullptr as "never cancelled". That needs a check on the transport side. The header comment should say that a request on `cancel` ends every wait for the server, and the comment for the registry-less overload should state that it works the same, on the platform's registry.

A test should pin down three things. With an IMAP store pointing at a server that never answers, requesting cancellation ends OpenProfileStore promptly instead of hanging. Passing nullptr, or nothing, behaves exactly as before. A maildir or default store opens normally whether or not a Cancellation is supplied. I also want to confirm that a cancelled open fails in a way callers can tell apart from a sign-on failure. That depends on what Connect throws, so it needs a look.